The main-form source files carry helpers that do not belong to the form. These are command-line switch parsing, program-folder handling, the window-message registry, sound-file playback and grid sorting by column, along with the `debugMode` global. Because they live there, other code has to include the form's headers to reach them, and the form files mix unrelated concerns. Move these general-purpose helpers out of the form so they can be reused without depending on the form. The form's behaviour must stay exactly the same.

Right now several form source files define free functions that have nothing to do with the window. One defines `RegisterWindowMessageA`, `ProgramFolder`, `SetProgramFolder`, `MakeProgramFolderCurrent`, `CommandLineParameters`, `ReadCommandLineSwitches` and the `debugMode` flag. Another defines `PlaySoundFile`. This file defines `SortGridByColumn`, which has its own local `CellInt` and `CellEmpty` helpers. Any caller that needs one of them ends up depending on the form. One file currently includes the AzanForm header, probably only for one of these helpers.

I'll put them in small dedicated headers under vidur: CommandLine, WindowMessages, SoundFile and DayTimes. The form files then include whichever ones they use. I'm not keeping thin forwarding wrappers in the form, because the goal is to drop that coupling, not hide it. Once the functions are gone here, the leftover includes can go too: QCoreApplication, QDir, map and string in one file, and Shell and Sound in another. The header comment in the timer file should stop claiming it plays sound files.

I need to check the new home of `SortGridByColumn`. It must still skip rows whose column cell is blank or whitespace, and treat non-numeric cells as 0. It must sort stably, and clear the trailing rows after the sorted ones. `PeriodHolds` and the other remaining code in this file may still use `CellInt` or `CellEmpty`, so I need to confirm they get these from somewhere else before deleting the local definitions. I'll also check whether `generalMode` is still reachable where `ReadCommandLineSwitches` ends up, and keep `debugMode` defined exactly once. A test should pin the switch parsing: -VEROR and -NOHBOHRA set `generalMode` to 0 and 1, -DEBUG sets `debugMode`, and matching ignores case. It should also pin the grid sort ordering with blank rows present.